Several payroll tests each carry their own copy of the helper that compiles and evaluates a formula over a host and returns the canonical value or the error message. The copies have already drifted: one skips the UTF-8 conversion. The tests should share one definition so they agree and stay in sync.

This test file defines a local Eval(PayrollHost&, text). It converts the text with codepage::FromUtf8, compiles and evaluates it with host.engine(), and returns either codepage::ToUtf8 of the error message or of formula::Canonical(v). The Probe fixture in another test has a near-copy that passes the text to Compile without FromUtf8, so the same input could behave differently there for non-ASCII text. I'm moving the UTF-8-correct version into the shared payroll_company.h under kestrel::payroll::testing as an inline function. That header then has to include payroll_host.h and number_format.h itself.

In this file I drop the local definition and the number_format.h include and bring the shared helper in with a using-declaration, the same way PayCompany is brought in. I'm keeping Computed here because it is specific to this file. The existing tests already pin the results. A formula with non-ASCII text, evaluated through Probe, would be worth adding to show the two call sites now agree.